The tool bar's list of buttons can drift out of step with the editor's tools. A tool can lack a button, or have two, and nothing catches it. Each tool should have exactly one button, checked when the program is built. The table should also be plain data, not a set of lambdas, so it stays easy to read and check.

Today toolTable() builds a static array at runtime. In each entry the icon and cursor are lambdas: themed<drawX>("name") wraps the theme lookup, and toolCursor(CursorId) gives the cursor. The DrawTool sits last in the entry. The entries hold lambdas, but the array is declared static const, not constexpr. So nothing checks that every DrawTool appears once or that the first button is FreeHand. I'll turn each entry into data: the tool first, then the theme icon name, the drawing function pointer, and a variant of either a CursorId or a stock Qt::CursorShape, since fill and text use CrossCursor and IBeamCursor. Member functions icon() and cursor() take over the building the lambdas used to do.

With a constexpr table, a static_assert can count the buttons for each code below drawToolCount, check the table size, and check that entries[0] is FreeHand. The header needs widgets/cursors.h for CursorId and a forward declaration of QPainter. A test should go through toolTable(): choose each button, then check that the editor's drawTool and the view's cursor shape and hotspot match the entry. It should also check that each toolKinds() row has exactly one button.